The invitation icon table sets most of its tints as literal RGB values. The rest use theme names, kPrimary and kTabTint, which the theme is moving away from. As a result the icons cannot follow theme changes and may drift from the rest of the rewards screens. Every icon tint should come from a named theme colour, with the icons looking the same as before.

The kIcons table pairs each icon name with a tint and a glyph, except inviteCode, whose glyph is empty. Then painted() draws them. Seven entries use inline QColor values: addFriend, inviteCode, voucher, cash, wechat, friendCircle and QQ. The other three use kit::theme::kPrimary or kit::theme::kTabTint. Other screens in the rewards area are moving to semantic names like kAccent, kTint and kHintText, and dropping local colour constants. So this table should match. Otherwise it keeps the old names alive and leaves its brand colours scattered.

I will point every entry at a named theme colour and give each brand colour its own name, such as kWeChatIcon and kQQIcon. inviteCode and cash share one orange, so both should use the single kCashIcon name. I'm not folding the colours into a general palette slot, because they are brand colours, not semantic roles. The theme header needs these names to exist with the same RGB values, and whether it already has them still needs a look. I'll also lay the table out one entry per line so it is readable. A test should check that painted() output for each icon name keeps its previous tint.